The payroll data window and the company window each repeat the same code that reads the data directory and working year when no earlier window has. Their save command also gives no sign of whether the record was written. Callers and tests should be able to tell.

Today Parteb1Form::Form_Load checks shared.installation. If dataDirectory is empty it calls records::readDrive, and if workingYear is empty it calls records::readWorkingYear. It then closes every channel with m_channels.closeAll(). FDittaForm does the same in its private ensureInstallation, but closes only IdentityChecks::kChannel. The two copies have already drifted apart in how they clean up. I'll put one completeInstallation in the registers company-files unit, next to companyFileName, and call it from both forms. It closes channel 10 only. That is probably the channel the two readers use, but I still need to confirm that Parteb1Form opens no other channel before Form_Load that relied on closeAll. Moving this into a free function keeps the rule with the code that builds company file names, which is the code that needs the installation.

Command2_Click is currently void in both forms, so whether save() wrote anything is lost. It will return false when confirmChange is declined, and otherwise return save()'s result. The existing side effects still run after saving: focusToCommand6 in Parteb1Form, and scanCompanies in FDittaForm. The header declaration changes with it. Tests should pin three cases: declining the confirmation returns false with nothing written, a successful save returns true, and loading with an empty installation fills both fields.